When the preferred prefix for a namespace is already bound on the document element to a different namespace, `prefixFor` cannot just declare it again. Doing so would clash with the existing binding and produce a wrong or invalid document. The function should pick a distinct, unused prefix instead, so callers always get a prefix that truly maps to the requested namespace.

Right now `prefixFor` looks for a prefix bound to `namespaceUri` on the document element and returns it. When none is found, its comment says it declares `preferred`. It does not cover the case where `preferred` is already bound there to some other namespace. Reusing it would either overwrite that declaration, which breaks elements that rely on it, or leave `preferred` pointing at the wrong URI. I still need to check the implementation to see which of these happens. Any elements that `appendElement` creates with that prefix would then land in the wrong namespace.

I want the fallback to be `preferred` plus a number, incremented until the name is free on the document element. That keeps the result readable and predictable, and it is better than inventing an unrelated name. Edge cases: the numbered names themselves may already be taken, and the loop must skip those too. An existing binding to the requested namespace is still returned as before. A test should bind `preferred` to another URI, call `prefixFor`, and check two things: the returned prefix carries a number, and its declaration maps to `namespaceUri` while the original binding is left untouched. The header comment needs updating to describe this.